Marker and readout frequencies are shown in the usual display form, whatever the sweep's point spacing. A 20 MHz span over 704 points shows 940028409 Hz with digits that no single point can resolve. Frequencies tied to a sweep should show exactly the digits the point spacing resolves: the last digit shown is the finest one that changes from one point to the next. With no spacing, the usual form should stay.

Today FormatValue chooses the unit by the size of the frequency and has its own rules for decimals, but it knows nothing about a sweep's step. I want a companion that takes the step in hertz. It keeps FormatValue's unit, taken from FrequencyUnitIndex, and sets the decimal count to ceil(unit exponent − log10(step)). The count is clamped between zero and the unit's exponent, so hertz never get decimals and a step finer than 1 Hz stops at hertz. A step that is exactly 10^-k of the unit has to give k digits, not k+1, because log10 is not exact. So I subtract a tiny allowance before taking the ceiling. A step that is zero or not positive (including NaN, so I test !(step > 0)) falls back to FormatValue's ordinary form. That keeps callers without a spacing unchanged. I print with "%.*f" on FrequencyToUnitD and reuse AppendTail for the unit name. A unit argument lets a caller drop the unit.

The tests should pin each edge down. 28.4 kHz steps give 940.03 MHz. 5.1 MHz steps give 1.800 GHz. Exact steps of one unit and one tenth of a unit give 940 MHz and 940.0 MHz. Steps of 1 Hz and 0.1 Hz both give 12.345 kHz. Plain hertz get no decimals, a step of a whole gigahertz gives 2 GHz, a zero step gives 1.5 MHz, and one case checks the form without the unit. Callers still need to be switched over to it.